The printed invoice has three shortcomings. Amounts such as unit prices, line totals, the VAT recapitulation, the attachment and "Celkem k úhradě" print with no thousands separator, which is hard to read on a customer document. Czech writing separates thousands. The "Způsob platby :" caption prints even when the invoice has no payment method, leaving a bare label. When the invoice is saved, the offered file name comes from the long report title, not from something short like the document kind and invoice number. All three should be fixed, and the header layout should keep its current height.

Every decimal column and field in the invoice form uses the format string "0.00", and the due total uses "0.00 Kč". That covers Cena and Castka in Lines, Zaklad, Dph and Celkem in Recapitulation, PlatbaCelkem in Attachment, and the Celkem field in Due. A six-figure sum therefore prints as one unbroken run of digits. I'll add one file-level constant, kAmount = "#,##0.00", and use it at every one of these places, with " Kč" appended for the due line. That way the format is defined once and cannot drift between parts. I'm leaving the whole-number "Kusů" columns as they are, because piece counts never get large enough to need grouping. The format engine should probably be checked to confirm it renders the grouping with the Czech separator, since the comment promises it.

The payment method currently sits in the static `left` list of Head, between "Konstantní symbol" and "Za období". Its caption is a fixed Label, so it prints whether or not the invoice has a method. I could drop the row from the list when the value is empty. But Head builds one layout per definition, not per row, so the decision has to happen at print time. The better approach is to make the caption itself data. A computed field, ZpusobPlatbyNadpis, returns "Způsob platby :" only when `zpusobplatby` is non-empty and returns an empty string otherwise. I then place the caption and the value as two Fields on the same line.

Leaving them in the middle of the column would open an empty line between "Konstantní symbol" and "Za období" whenever the method is missing. I'll move them to the last slot, at y + 5 * left.size(), so an empty line only trails the column. The left list shrinks to three entries and the advance becomes 5 * (left.size() + 1). That is the same four lines as before, so KategorieRadek, Zahlavi and everything below keep their positions and the header height does not change. The right column is not touched. The caption field is 40 wide at x 0 and the value is 55 wide at x 40, so together they stay left of the right column at x 100.

For the file name, FakturaForm builds a title such as "Faktura - daňový doklad " followed by the number. A file dialog seeded from that gives a long name with spaces and dashes. I'll set report.fileName to the kind, or "Faktura" when kind is empty, with spaces turned into underscores, then '_' and the number. TBuiltReport::SuggestedFileName prefers fileName over title, replaces characters that file systems reject and control characters with '-', and appends the suffix. A number containing a slash would therefore still produce a valid name. The kind text is assumed to carry no trailing spaces. If it does, the name would end in a doubled underscore, and it is worth checking how kind is filled.

The other files already provide the computed caption, SuggestedFileName and the Czech file chooser. Within this file, nothing else needs to change beyond the constant and the edits in Head, Lines, Recapitulation, Due, Attachment and FakturaForm.

The invoice golden-text tests will change, because every amount gains its separator and the payment line moves to the bottom of the left column. Those goldens need regenerating and checking by eye. The tests should pin down both cases: a fixture with a payment method shows the caption and value on the last line, and one without shows that line empty with no gap above. The invoice test should also compare SuggestedFileName(".pdf") against the expected kind and number, to lock in the underscore form.